The radiation dose report reader ignores several quantities in X-ray dose SRs. It drops collimated field width and height, source-to-detector distance, and table longitudinal, lateral and height positions. It also drops the patient's height and weight. These are needed to place the field on the patient and estimate skin dose, so the reader should capture them with the same unit handling and notes as the other values.

Right now EventNumbers holds numeric items only for the angles, the two source distances, and field area. TakeEventValues turns each list into one value with FirstOf and notes anything unused or in another unit. I'll add six more vectors for field width and height, source-to-detector distance, and the three table positions. The reader's SlotOf routes each concept code to its vector, and the table above FirstOf converts it. Table positions can be negative, so they allow signs. Field sizes and the detector distance do not.

Patient height and weight belong to the report, not to an event. So I'm declaring ReportLevelValue next to TakeEventValues instead of putting them into EventNumbers. It takes a quantity, a name and the report's notes. It returns no value when there are no items, uses the first item, and notes a second one if present.

The reader will prefer the header's Patient's Size and Weight. It falls back to the LOINC items only when the header element is empty.

Tests should cover these cases:
- a negative table position is kept
- a negative field width is rejected
- a header height in metres comes out in centimetres
- a second weight item produces a note